The test's check that two loaded books agree looks at occurrence lists and word indexes. It ignores the per-verse chapter lookup that chapter-range searches join on. A stale or mis-sized chapter table would pass unnoticed, so the check should cover it too.

Right now `sameOccurrenceLists` compares each occurrence's ref, verse and seq_offset, then returns whether `wordidx` and `wordsortidx` match between the two books. The search code joins terms under the chapter range by each range's chapter, through `verseBlock` and the new `joinKey`. With the last-of-keys trimming in `keepLastOfKeys` and `ownRanges`, that chapter key decides which ranges survive. So `verseBlocks` is now something the searches depend on, and if it is built wrong on one load path the results quietly differ. I am also widening `randomQuery` to up to three terms, so multi-term chapter joins get exercised more.

Comparing `verseBlocks` between the two books alone is not enough, because both could be wrong in the same way. I first check, in book a, that `verseBlocks` has one entry per verse in `Verses` and that each entry equals that verse's `block`. Then I require a and b to have equal `verseBlocks` alongside the word indexes. A size mismatch has to fail before indexing, so the size check comes first.